Page tests can be offered, for recovery, working directories that belong to another test run, whether that run is still live or crashed earlier. This makes results depend on whatever else is running or was left behind. Each test fixture should see only its own working directories.

PageFixture already isolates the test from the user's environment by pointing ZELANTO_HOME and XDG_DATA_HOME at temporary directories it owns. Recovery looks for working directories somewhere else, and that lookup probably resolves through XDG_RUNTIME_DIR, which the fixture leaves pointing at the shared runtime directory. So a test that opens a page can find another test's live working directory, or one a crashed run left behind, and get offered recovery for it. That makes the test flaky or wrong in a way that depends on other tests running in parallel. I still need to confirm that the recovery scan goes through XDG_RUNTIME_DIR and has no hard-coded path.

The fix follows the pattern the fixture already uses. I add a third QTemporaryDir member and set XDG_RUNTIME_DIR to it next to the other two, before prepare runs and before the dialog scope is created. The runtime spec expects this directory to be usable by its owner alone. QTemporaryDir probably creates it with owner-only permissions, but I should check that, because Qt may warn about or reject a runtime directory with looser permissions. A useful test starts two fixtures, leaves a working directory in one, and checks that the other is never offered it.